Building the report's parameters takes two routes today. One takes loose pieces: the table rows, n, the two heading lists, the date and an optional catalogue count. The other builds the same set from the search state. Callers can hand in pieces that don't belong together, such as rows from one result and n from another, or a catalogue size that doesn't match. The report should always describe exactly the result the window shows, with the fields as they stand now. So there should be one way to build it, and it should take the search state, the current fields and the date, nothing more.

Right now `BuildReportParameters` takes a `TReportRows` array, an admissible count, internal and external heading vectors, a date text and a `catalogueCount` that defaults to `CatalogueSize`. Next to it there is `ReportRowsFromResult`, and the tests also call `BuildReportParametersFromState`, which builds everything from a `SearchState`. Because the loose-argument form exists, any caller can mix sources. The tests in this file do: `namesInOrder` passes empty rows with n = 2 and empty heading lists. The header exposes `TReportRow` and `TReportRows` only to support that form.

I want one entry point: `BuildReportParameters(state, currentFields, dateText)`. When `state.Result` is set, it takes the rows, `AdmissibleCount` and `CatalogueCount` from the result. When there is no result, the rows stay empty, n is 0 and the catalogue count falls back to `CatalogueSize`. The headings always come from `state.AppliedInternalHeadings` and `state.AppliedExternalHeadings`. I'll move `TReportRow`, `TReportRows` and `ReportRowsFromResult` into an anonymous namespace in the source file so nobody outside can build rows by hand. I could have kept the loose overload as a lower layer under the state version. But that leaves the mismatch open, and nothing but tests needs it.

The row rules must not change. A row counts as shown only up to `ShownPlaceCount(result)`, and only the first `ReportRowCount` (4) rows are read. For a `Single` result the criterion text is left empty even if the ranked entry carries one. The other `rowsByResultSize` cases decide how many rows are filled and come from the test data. I'll check that `ShownPlaceCount` returns one for a single result and min(n, 5) otherwise, as the header comment says. `AnyTicked` should also use `ExternalFactorCount` instead of a literal 5, so it tracks the ticks array size.

The test file needs updating too. Every call drops the extra arguments and passes `SearchState()` when there is no result. That changes `namesInOrder` from n = 2 to n = 0, and `fieldsAndFixedTexts` from n = 5 to n = 0. The name order shouldn't depend on n. I still need to check that `fieldsAndFixedTexts` asserts nothing about the satisfied-variants text that relied on 5. The local `RankedResult` helper mimics hand-built Wald results, and the preview test builds a Laplace result by hand. I'll move result building into shared test support in `tests/support/result_builders.h`, providing `RankedResult(admissible, kind)` and `SingleResult()`, so both test files build results the same way. `rowsByResultSize` then picks `SingleResult()` instead of patching a ranked result's kind and criterion text.

`dateIgnoresLocale` sets the default locale and restores it by hand. If `QCOMPARE` fails, the function returns early and the English locale leaks into later tests. A scoped `LocaleGuard` in shared test support restores the locale on every exit, so I'll use that.

The tests should pin down these points. The parameter names come out in the documented order with an empty state. The row-fill counts and empty criterion texts for single results stay as they are. Fields edited after a search appear while the rows and headings still come from the applied search, and a failed later search keeps the shown result. The date stays "dd.MM.yyyy" under an English locale. I also need to check other callers, such as the results window's print command, since they probably use the old signatures and must switch to the state form.